The robustness tests each carry their own copies of small helpers: picking a combo item, choosing a grid row, closing a list window, typing into a text box and pressing Enter, and recording open or returned loans. They also repeat the same fix-up that makes the standard data agree, clearing R003's counts and freeing B006. The copies have already drifted. Some warn when a row or item is missing and others stay silent. Each test also depends on the circulation fixture even though it is not a circulation test. The robustness tests should share one fixture so that every test drives the forms, and starts from consistent data, in the same way.

This hostile-text test now pulls in the circulation fixture and opens its namespace. It then defines its own `win`, `pick`, `choose` and `closeList`, and these are silent when nothing matches. The cleanup test has near-identical copies that do warn, plus `type`, `enter`, `loanOut` and `returnedLoan`. The kill test has its own `type` and `enter`. The monkey and hostile-text seeds both call `fill()` and then issue the same two UPDATEs so that R003 and B006 agree with the loans table. Seeding the returned loan here is a raw INSERT, and its values match what the cleanup test's `returnedLoan` writes when the clerk is 'admin'.

I want all of this in one robustness fixture. The tests switch their include and `using namespace` to it and lose their local definitions. I could have moved these helpers into the circulation fixture, but these tests are not about circulation. The robust fixture gets unambiguous names, `typeInto` and `pressEnter`, and the monkey's lambda becomes `typeAndEnter` so that it does not shadow them. The seed fix-up becomes `agreeingFill()`. This seed then calls that together with `returnedLoan(...)` instead of raw SQL, and the damage row stays as it is. The helpers have to end up with one behaviour. I will keep the warning variants, since a silent miss in `choose` or `pick` hides a broken test. I need to check that the fixture still offers `exec` and the other helpers these tests use, either itself or through what it includes.

The monkey also gets a small separate tweak. Closing the frame of the main window ends the session, so it closes the main frame only when `chance(10)` comes up, while other top windows close as before. Afterwards each test should run unchanged. The seed should produce the same rows as before, and `CheckInvariants` should stay empty straight after `agreeingFill()`.